The album run reports its abort and out-of-memory failures with Japanese strings hard-coded at the throw sites. The same kind of literal sits in the album page writer and the Susie plugin loader. These messages should come from the project's central, localizable text tables, so that users see them in their chosen language and all user-facing messages stay consistent.

In TAlbumRun::convertPictures, once the worker threads are joined, a stop request throws EAbort with the literal "中止しました". A std::bad_alloc caught while rethrowing the first failed task's error becomes an EAlbumPicture that wraps EOutOfResources("メモリが足りません"). Because both texts are fixed in the code, they cannot be translated and can drift from identical messages elsewhere. The abort message is album-specific, so it belongs in the album text table. Out-of-memory is a generic base condition, so it belongs in the base table, which the page writer's list-index error also uses. I take each message from its table rather than keeping a local constant per file, as the plugin loader once did with kCouldNotDecode. That keeps one source per message.

The exception types, the choice of which failure to report and the wrapping with failed.job.source stay as they are. Only the message text changes. Both text headers have to be included here, and probably the tables need the matching entries. A test should check that a stopped run throws EAbort carrying the aborted text from the table, and that an allocation failure surfaces as EAlbumPicture with the out-of-memory text and the failing source.